The strict integer conversion and its "'<text>' is not a valid integer value" error live only inside the font-conversion code. The new monochrome exporter needs the same conversion and the same familiar message for its width and height fields. Both should share one implementation, so behaviour and wording cannot drift apart.

Today strToInt and ConversionError are declared in the fontconv header and defined in its source. strToInt trims the text, runs parseIntOrHex (decimal, or 0x/$ hex), and on failure throws ConversionError with the untrimmed text quoted in the message. The mono export code, which probably lives outside fontconv, must throw ConversionError when the header needs a width that is not an integer. Copying the function there would give two copies of the message to maintain. Including a fontconv header from the mono code would create an odd dependency.

So I move both into the common text header, next to parseIntOrHex and trim, with the definition in the common source. The fontconv header keeps existing callers and catch sites compiling through using-declarations for glyphmill::ConversionError and glyphmill::strToInt. The header now needs <stdexcept>. Tests should pin down these cases: blanks around the number are accepted, hex forms are accepted, and a failure gives the exact message text with the original text quoted.